Colours are written as hex literals scattered through the forms and report code. In the change-password dialog, the fields panel hard-codes #2F5F8A, for example. The app's colours should be defined once and shared, so the look stays consistent and can be adjusted in one place.

The change-password dialog constructor gives panCampi a stylesheet with the background hard-coded as #2F5F8A, plus white, bold 12pt labels. The same pattern repeats across other forms: the startup screen, the stock dialog, the attachments dialog, the tyre data dialog and the report items each carry their own hex strings. I'm moving these into a shared palette header and referencing named constants. For this dialog that means a password-band constant spliced into the stylesheet through QString::arg with QLatin1StringView. The %1 placeholder keeps the selector text readable. The white label colour stays inline as it is now.

This file also includes app/Password.h, but what it calls in this spot is PasswordLook::styleEntry. I'm switching that include to app/PasswordLook.h. Whether nothing else in the file still needs Password.h has to be checked by building. A quick visual check should confirm the panel colour is unchanged, with the constant holding the same #2F5F8A value.